Unlike Word and Excel, the Window menu in each document window lists none of the host's open documents, so a user with several documents open has no menu route to switch between them. The menu should list every open document's window by caption, check the one the user is in, and bring the chosen document's window forward.

The DocumentView constructor creates its CommandBarsWidget and hooks up an error handler, but it tells the bars nothing about the other documents the app has open. The widget has no way to fill the Window menu itself, because the window list belongs to the host. So the view passes in the three things the menu needs. The first is the captions, taken from each document's window in the order of doc_.app().documents().items(). The second is the index of doc_ in that same list, or -1 if it is missing. The third is a chooser.

I look the document up by index each time and do not hold pointers, because the set of documents can change between the moment the menu opens and the moment the user clicks. The chooser copies the items vector and checks that the index is in bounds. It keeps a shared_ptr to the chosen document so the document stays alive while it is activated. After Activate it raises and activates the view if the document has one. The widget queues the call to run after the menu closes, and it lists at most nine windows.

A test should open two documents and check three things: the Window menu holds both captions, only the current one is checked, and choosing the other activates and raises its view.